The warehouse price-band checks depend on the grid the operator loaded, not on what the database holds. Adding a band only looks for duplicates in the loaded table, so a band another workstation stored meanwhile is not caught. Modifying a band likewise judges the row against a stale snapshot. Amounts and factors are floating-point, compared with a small tolerance. Band checks should run against the stored rows at write time and use exact decimal amounts, so that concurrent operators cannot create duplicate or conflicting bands.

Right now warehouses::addBand and modifyBand take a loaded SqlTable, and checkBand walks it row by row. It matches the trimmed name exactly and compares ks_je and js_je with a 1e-9 tolerance on doubles. modifyBand also takes that table plus a double rememberedLower, and it uses the snapshot to decide whether the remembered row still exists. The weakness is timing: between load and write another workstation can insert the same band or delete or change the remembered one, and the snapshot doesn't know. Doubles add their own fuzz in the amounts.

I'll drop the loaded parameter from both functions and have checkBand query depot directly under the write lock. The query skips rows with kfcode -1, matches trim(kfname), and compares round(ks_je,4) and round(js_je,4) against bound Decimal values, excluding the remembered rowid. The WarehouseBand fields become Decimal, with upper defaulting to Decimal::fromInt(999999). parseBand becomes a Posted<WarehouseBand> taking a WarehouseBandTexts struct instead of seven strings and an out-parameter. The dialog's readBand, addClicked, modifyClicked (which reads rememberedLower via Decimal::fromVariant) and confirmClicked all need updating. Keeping the table argument and refreshing it first would still leave a gap before the write, so querying under the lock is the better fix.

The tests need the new signatures. In warehouseBandRules, the band fields are built with Decimal::fromDouble and addBand is called without the table. In warehouseModifyRemembersTheRow, looping over the shown snapshot and a fresh load no longer makes sense. One modifyBand call with a Decimal() lower, after the row is deleted, should be refused with bandMissing and leave changed false. No js_je=999 row may appear afterwards.